Colouring a freshly computed fractal into the view's image is very slow. Every pixel takes and gives back the image's device context and calls SetPixel, and the drawing shown through the Qt window is rebuilt each time. Colouring should be fast. The resulting picture must be byte-for-byte identical, including row padding, and the progress bar must keep advancing as before.

Today Render walks every buffer index i. For each one it computes PixelColour, and the pixel's position is column i / H and row i % H. It then takes the image DC, calls SetPixel and releases the DC. Every W pixels it pushes a PBM_SETPOS. That is one DC round trip and one colour computation per pixel. I want the view header to declare ColourImage(bar, W, H) and to hold a ColourTable m_colours and a FrameColourer m_colourer as members, so the lookup table and any working storage persist between renders.

The first pixel still goes through GetImageDC, SetPixel and ReleaseImageDC, so the DC cache ends up in the same state the per-pixel loop would leave. The colourer then writes straight into the DIB section, but only when m_topRow is set. After that the progress marks are replayed every W pixels. Tests should compare the result against a literal per-pixel colouring, padding included, and should check that the DC cache slots match.